The main window's output-format selector has nothing to offer: the profile table holds no formats, and a profile carries no file extension, container or codec names. I want it to offer the formats people share recorded calls in, namely MP4, WebM, the AVI as recorded, and audio alone as M4A. Each one needs its own resolution and bit-rate choices and sensible defaults, so that exports come out in common formats without the user having to configure anything.

Right now FormatProfileTable starts empty, and its comment says it holds no profiles yet. FormatProfile has only a name, a code and three FormatChoices, so there is nothing that says what file to write or which encoders to use. PrepareSettingsLists can fill the dialog from a profile, but it never gets a real one. I'll give the struct an extension, a muxer name, and video and audio encoder names, where an empty video codec means no picture. Then I'll write one function that builds the standard table, so the window and the tests share a single definition instead of each filling the table inline. The resolution list and the video bit-rate list are the same for every video format, so I build them once and reuse them.

The defaults are indices, and each one has to fall inside its list. AVI keeps the recorded 16-bit PCM, so its audio choice is just "PCM", with default 1 on a one-item list. That only works if the index is 1-based, which still needs a look. M4A uses kAudioOnlyCodes and leaves its resolution and video lists empty. A test should check the order, the codes, the extensions, the containers, and that every default is valid.